The spoken and on-screen game text is built from hard-coded Chinese strings and raw card names, so a player who picks another language still hears Chinese. Announcements of the current trick, the "ready to play" prompt and the trick summary should follow the chosen language.

Right now announceHumanTurn concatenates, when namesShown is set, each player's name and a hyphen, then trickCard.name, adds a Chinese comma, then appends "准备出牌！". resolveTrick prefixes lastTrickText with "本轮出牌：\r\n". Everything is fixed Chinese, and card.name is the game's internal name, the same in every language. So I route card names through cardName, which gives the name in the chosen language. Each phrase goes through tr with numbered placeholders so a translation can reorder the name and the card, instead of gluing pieces together. I keep namesShown as a choice between two format strings, "{1}-{2}，" and "{1}，", rather than building the separator conditionally. That way each variant is a whole translatable unit, and punctuation like the full-width comma can be localized too.

The status and option-line code in the companion file gets the same treatment, so the text stays consistent. Edge cases: seats with an empty trickCard are still skipped. The "\r\n" separator only appears when text is non-empty. A test should pin down that, with the default Chinese, the strings come out as before. It should also check that a translated catalog changes the card names and the surrounding words.